The About Waypoint window is fixed in size and each text sits at a fixed spot. Its satellite picture is drawn at one resolution, so it looks soft on a scaled screen, and it stays soft when the window is dragged to a monitor with a different scale. With a larger desktop font, the texts can only be widened into a window that is then locked. The About window should behave like any reading window: it should open at its drawn size or larger, be free to resize or maximise, and close the usual way. The picture should stay sharp on every screen, and the texts should keep their drawn margins and spacing.

Right now the constructor sets WA_DeleteOnClose and places everything with twipsRect. The picture label gets a pixmap from pictures::satellite(), which takes no scale, so one bitmap serves every screen. The four text lines are built from a table of fixed rectangles. Then layout::showWhole widens the labels to their text, sizes the window from a 2460 by 1485 twip client area and fixes it there. So the window can never be resized, and nothing redraws the picture for a screen's device pixel ratio.

I'll move to real layouts instead of patching the absolute geometry. The picture label becomes a member, Image1, fixed at px(450) square. The title stands to its right in a horizontal row, vertically centred on it. The gap is px(720 - 570), the drawn distance from the picture's right edge to the title's left. Below the row go the three credits. They are separated from the row by the same 150-twip gap, which is the drawn distance from the picture's bottom to Label2. They use zero spacing and setLineHeight at 240 twips, since the credits were drawn 240 twips apart. A stretch at the bottom keeps the block at the top when the window grows. Equal px(120) margins on all sides keep the right margin matching the left without showWhole's arithmetic. The first size is at least px(2460) wide, or wider if the minimum size hint needs it, and as tall as the hint. I'll call layout::setUpReadingWindow in place of the bare WA_DeleteOnClose so this window and the Help windows share one set of window rules.

For the picture, drawPicture sets the pixmap from pictures::satellite(devicePixelRatioF()). It runs in the constructor, so the label is never empty. It runs again in showEvent, because the real ratio is only reliable once the window has a screen. A window moved to a screen of another scale must redraw too. windowHandle() exists only after the window is shown, so I connect QWindow::screenChanged in showEvent. That uses Qt::UniqueConnection so that showing the window more than once doesn't stack duplicate connections.

Other things need to change along with this. The header needs Image1, the showEvent override and drawPicture. pictures::satellite has to take a pixel ratio. The layout namespace gains setUpReadingWindow and setLineHeight, and it drops showWhole and fitTextToWidth. Any remaining callers of those two probably need a look, since the main window appears to be moving to grid layouts as well.

Tests should pin down several things. The window is resizable, and its first size is no smaller than px(2460) wide. The object names Image1 and Label1 through Label4 survive, and the texts keep their order: title beside the picture, credits below it in sequence. Each text shows whole, with the right margin no smaller than the left, including under an enlarged application font. The picture's pixmap should carry the window's device pixel ratio. Ideally a test also checks that a screen change triggers a redraw, if the test setup can simulate one.